Now that pupils can be moved into the leavers' archive, the overdue list handles them poorly. Each year of leavers shows up as a class of its own, under a heading like "Klasa absolwent 2025/2026". A list printed for one leaver year gets the title "klasa absolwent …".

All leavers with unreturned books should instead appear together under a single "Absolwenci" heading. That heading should come after every current class and before pupils of unknown class. Each leaver's name should say which school year they left in. A list printed for one leaver year should not put "klasa" in front of its title.

Today the overdue report groups on the class column. The group header prints the literal "Klasa " followed by that field, and `groupField` is `ClassField`. Each row has seven fields. The title's second value is "klasa " plus whatever class symbol was asked for. Once the loan query reports a leaver's class as the leaver prefix plus the year, every leaver year becomes a separate group with an awkward "Klasa absolwent …" heading. It also gets its own page when printing page-per-class. The title comes out just as wrongly for a leaver filter.

Grouping on the class field can't merge the years, because the class symbol really does differ per year. I also don't want to overwrite `ClassField` with a shared value: the first column and the per-class filtering still need the real symbol. So I'll add an eighth field that holds the complete heading text. It is "Absolwenci" for anyone with a non-empty `leftInYear`, and "Klasa " plus the class column otherwise. The header cell then prints that field with no prefix, and the report groups on it. Unknown-class rows keep "Klasa nieznana", since the class column already falls back to "nieznana".

Grouping this way only works if all leavers sit next to each other. The ordering has to put every leaver-prefixed symbol after today's classes, while empty symbols still sort last. That belongs in `compareClassSymbols` in the loans code, so that sorting produces exactly one contiguous "Absolwenci" run. Inside that run the years sort by their symbol. Without the year the names would be ambiguous, so the pupil text becomes "name (year)" before it goes through `fitted`. A long name may therefore lose the year to the ellipsis. I accept that, because it matches how other long texts are trimmed.

For the title, I'll prefix "klasa " only when the requested symbol is non-empty and does not start with the leaver prefix. A leaver year then reads simply "absolwent 2025/2026".

On the test side, every existing row in `rowsByClassAndPupil` gains the trailing group text, so those expected strings must grow. The new test should add leavers from two years, taking them in an order that doesn't already match the sorted one. I'll build their class symbols from `Loans::leaverClassPrefix` and set `leftInYear` on each. It should check that collapsing consecutive group values gives exactly 2b, 10a, Absolwenci, nieznana. That pins down both the single merged group and where it falls. It should check that rows five and six are "Adamczyk Adam (2024/2025)" then "Wrona Wiktor (2025/2026)". It should also lay out the page-per-group report and confirm four pages, with "Absolwenci" on the third, using the existing `texts` helper. Finally it should confirm the title for a leaver symbol. I'll drive the two leavers from a small tuple list, which needs `<tuple>` included. That relies on the test's `loan` helper accepting class, pupil, title and days late, which I should confirm.

Other consumers of the row layout should probably be looked over too. Anything that assumed seven fields, or grouped on the class column, would need the same treatment.